Importing a .reg file into the registry has no answer for running out of memory. A large import, or one that exhausts memory while its changes are being applied, lets an allocation failure escape instead of giving a clear result. The import should stay all or nothing even then: the store is left as it was, and the caller gets a failure that says memory ran out and, where known, at which line.

Today ApplyChanges opens a WriteBatch on the local machine root, applies each change against the right root, and commits at the end. If any step throws std::bad_alloc, the exception leaves ApplyChanges and reaches callers that don't expect it. I'll move the current body into an internal ApplyInOneBatch that records a pointer to the change being applied and clears it before commit. ApplyChanges wraps that call in a try/catch. By the time the catch runs, the batch has been destroyed during unwinding, so no change lands, which is the behaviour I want. I catch only bad_alloc and not every exception, because out of memory is the failure I can describe honestly.

The result reuses Status::StoreUnavailable and sets a new outOfMemory flag on ImportResult. The header needs that field. Line is the current change's line, or 0 if the failure happened before or after the loop, for example in the batch constructor or in Commit. The key is left empty, since building it could allocate too. Both callers then have to check outOfMemory before they read the key. A test should force an allocation failure partway through and then check that the store is unchanged and that the flag and line are right.